The per-day and per-year JSON outputs each spell out, by hand, which keys every holiday, note, user entry and schedule object gets, and in what order. The same lists sit in several places and can drift apart, with a key renamed or reordered in one output but not the other. Each kind of table entry should have one authoritative description of its JSON keys that both outputs use. The year output must stay byte-for-byte the same as today, with the same keys in the same order for every table.

The year writer builds every entry object inline today. For the holidays in force it writes index, name, fromYear, toYear, expression, month and day. For generated holidays it writes name, month, day, fromYear and toYear, with no index. Notes get index, name, expression, year, month, day, oldCalendar and leapFlag. User entries get index, name, fromYear, expression, displayPeriod, year, month and day. Schedules, which are CSchedule rather than DefinitionEntry, get index, name, year, month, day, displayPeriod and text. The day writer has its own WriteIndexAndName helper for the reduced {index, name} form. So the knowledge of which field of which struct becomes which key is spread across both files.

I want a shared header, included by both writers, that describes each entry kind as a table of fields. Each field pairs a key with a way to read the value as an int or a CP932 string from the struct. One routine writes an object from such a table, an entry and its index. With that, the holidays loop keeps only its year filter, the check that y lies in fromYear up to but not including toYear, and hands each surviving entry to the routine. Generated holidays go through the same routine with their own table. Whether that table emits an index has to match today's output, which has none, so that table must leave it out.

The three event tables in the year output differ only in key, field table, pointer and count. A small template taking the key, a span of fields, the table and the count covers all three. I pass the entry type explicitly because a span of const fields is not deduced from a field array. The alternative the code suggests is one helper per key list, as WriteIndexAndName was. That would only move the duplication around. A field list is data, so the day output can reuse the index-and-name subset through the same mechanism.

Edge cases. The holiday filter must stay exactly as it is, skipping when y < fromYear or y >= toYear, while the index written is still the position i in the full table, not the count of entries written. Empty tables must still produce an empty array under their key, so BeginArray and EndArray stay unconditional. String fields must keep going through Cp932 conversion and int fields through Int. Mixing those up in a field table would compile fine but change the output.

Elsewhere, the day writer has to switch to the shared index-and-name fields and drop its local helper. Its per-day filters for notes, user entries and schedules fit a similar template that takes a falls-on callable. The JSON writer is changing in the same pass. Its string escaping is moving to appending in place, and non-finite doubles become a fatal error. Since this output is only ints and strings, the year output should not depend on that second change. The parsers reset each slot to its default before sscanf, so fields that the line does not match read as the defaults. That affects what a test with short lines should expect, but the object shape stays the same.

A test should pin the exact year JSON for a record with entries in every table: the key order per table, the absence of index on generated holidays, and that a holiday outside its year range is skipped while the later ones keep their original indices. A matching day-output test should confirm that the {index, name} objects are unchanged.